When a UFO is written, fontinfo values that fall outside the range the UFO format allows, such as an out-of-range openTypeOS2WidthClass or postscriptWindowsCharacterSet, are dropped without any message. The writer should print a warning that names each left-out key and its value, so users know their fontinfo lost data.

Right now writeFontInfo builds the plist through FontInfoWriter::appendKeys. Inside, KeyWriter checks entry.limits.allows and just returns for a value out of range. The width class rule does the same. Nothing reaches the console. The other writer warnings already go out with the "Warning: " prefix. I want the same here: one line listing the dropped items via vn::firstFewWithCount, so a long list stays short. I will collect them through an optional pointer to a vector of strings on appendKeys. It defaults to nullptr, so other callers keep working. I will not have KeyWriter print directly, because that would tie the fontinfo code to std::cout.

In KeyWriter, a single allowed() helper replaces both allows checks. It records "key value" using vn::formatShortest, so a rounded integer prints cleanly. If nothing is dropped, no line prints. The round-trip sample tests convert UFO to native and back. The native-to-UFO leg now adds this warning, so those cases need an expected extra line for the way back. They should pin down the exact text, e.g. "postscriptWindowsCharacterSet 21" and "openTypeOS2WidthClass 10".